The program needs a way to reach code in its own separately built modules, such as the chart and PDF-finishing ones, when it needs them. They must be found in the build's module folder or the installed package's private folder before the system's folders. When a module cannot be loaded, callers should get a readable reason so the program can explain the failure instead of breaking.

Platform already gathers the few file calls Qt does not offer, so loading a module belongs there too. The year chart dialog and the PDF writer will take their Qt Charts and qpdf code from modules instead of linking it directly, and they need a single call that gives back a named entry or a reason. QLibrary is the obvious tool, but its dlopen runs from inside Qt's own library. The loader then applies that library's search path, not the program's run path, so a module sitting in the build or package folder would be missed. Calling dlopen from our own code avoids this. I pass a bare file name so the run path is actually searched.

I use RTLD_NOW so that missing symbols fail at load time, and RTLD_LOCAL so the module's symbols stay private to it. The handle is never closed, because the entry has to stay valid for the life of the process. Repeated calls just get the same module back from the loader. Both failure points, a failed open and a missing symbol, put dlerror's text into reason and return nullptr. The dialog then shows that text in a label. Tests should cover three cases: an absent module gives nullptr with a non-empty reason, a present module with an unknown symbol does the same, and a real module's entry can be called.